The reference-curve tests are long and repeat themselves. The window test checks things the chart-model tests already cover, such as point counts, the run's first reading staying put, the curve being drawn, and the remove action being enabled. It also writes the archive file and loads it through two separate helpers. The model test walks a table of cases that could be one short sequence, and it carries readout-formatting checks that belong with the label tests. I want each test to check only what it alone can show, so that a failure points at one cause and the suite stays easy to read.

Today the `Reference` fixture has two helpers. `Write` creates a minute of constant 1E-3 Pa readings, one per second, in the given unit, and returns the path. `Load` takes that path, points `chooseArchive` at it, presses LoadReference, optionally presses Stop, and reports whether the load left the load actions locked. Every call site nests one inside the other, as in `Load(Write(name, unit))`. I merge them into one `Load(name, unit, stopMeanwhile)` that writes the file and then loads it. That is the only shape the callers ever use.

The merge has one real trap. In the old code the `std::ofstream` lived inside `Write`, so it was flushed and closed when that function returned and before any load began. In the merged helper the stream would still be open, and possibly unflushed, while `LoadRun` reads the file. I close it explicitly right after the loop and before setting `chooseArchive`. Otherwise the loader could see a short or empty file, and the test would fail in ways that have nothing to do with the reference curve. The lambda now captures the `std::string` path and converts it when called.

Next I cut the window test down to what only the window proves. It should prove that the reference loads while a run is measuring and the run keeps going, that the curve's `Origin` is the run's first reading, that the readout under the cursor names the reference and the ratio ("0.002 Па   эталон 1E-3 Па, ×2"), and that the context menu's "Сдвинуть эталон сюда" moves the origin to the clicked pixel. It should also prove that a second load in unit "0007" is refused with one message naming «0007», keeps the Stop that was pressed under it, and leaves the origin where it was, and that RemoveReference empties the curve. The checks on 60 points, on the run's own first X, on the remove action's enabled state, on waiting for six points and forcing a `Refresh` to see `dataCount() > 0`, and on the point count after the refusal all repeat what the model tests establish. I also drop the `<<` diagnostics on the text checks. The comment above the menu part now explains the part that is not obvious: the menu runs its own event loop, so the action has to be triggered from a queued single-shot.

In the model test, the table of three rows, each building a fresh `TChartModel` with a preset reference, becomes one model driven through a sequence. First it lays a "0002" curve with no display unit set, and that unit becomes the display unit. Then "0001"/"0007" is refused as "0007", and a unit index of 100, past the loader's table of codes, is refused as "?". Finally I check that the curve held before still reads 1000 at its origin. This pins the same rule with less setup, and it checks the kept curve by its value rather than by its size.

The readout-formatting checks do not belong under ReferenceCurve. I move the date-rollover case, where 0.0004 s before midnight shows as the next day's "08.12 00:00:00", into the Labels test beside `FormatDateTimeLabel`, with a comment on why. The ChartLabels include goes away from the model test. The two-digit pressure and ratio checks probably need a home among the label tests too, and I still need to look for where they fit best.

After this, the test should still pin down the load lock and Stop handling through the helper's return value, the origin at the run's first reading, the readout text, the menu move to pixel `x`, the single refusal message with the origin unchanged, and removal.